The restart test's preloaded agent is one self-contained class. It opens the report file, watches for dialogs, answers them, polls for the frame with a wallet, and triggers menu commands. We now want a second agent in a real vessik process: one that drives the wallet synchronization wizard end to end and reports the dialogs and titles it sees. It needs almost all of the same machinery. Copying it would leave two agents that drift apart, for example in how they write report lines. The restart agent should keep its behaviour and report format while sharing that groundwork with the new agent.

Right now RestartAgent, a QObject parented to qApp, does everything itself. Its constructor truncates and opens the report file, installs itself as an application event filter and starts a 50 ms QTimer that calls WaitForTheWallet. eventFilter catches the Show event of any top-level QDialog and answers it with a zero-delay singleShot, guarded by a QPointer in case the dialog is gone by then. Answer writes a "dialog=<class name>" line first and then handles the specific dialog. The class also holds the helpers that let the agent know the program only through what is on screen: FindControl looks up a child by the "id<number>" object name, FrameWithAWallet finds a visible QMainWindow whose title contains ".vk2", and Trigger fires the enabled QAction whose data matches a command id.

The sync wizard agent needs the same pieces: a report file of name=value lines, a hook for each dialog shown, a poll until the wallet frame appears, control lookup by id, and command triggering to exit at the end. What differs between the two agents is how each dialog is answered and what happens once the frame is there. So I'll move the shared part into a ProgramAgent base class, built from the report path. The base exposes Report, FindControl, FrameWithAWallet, Trigger and StopPolling to subclasses, and leaves two overridables: Answer(QDialog&) and Poll(). RestartAgent keeps its own state (the change/observe flag and the password) and its restart-specific helpers, such as the Drag of a splitter divider. Its former WaitForTheWallet becomes the Poll override and calls StopPolling instead of stopping a timer it owns. The password answering and the option and pane changes stay as they are.

I considered a free-standing helper file with only the functions. But the event filter, the deferred answer with its QPointer guard, and the timer are all object lifetime and wiring, and those are what would be easiest to get subtly wrong in a copy. A base class with virtual hooks keeps that wiring in one place.

The "dialog=" line belongs in the base. The sync test expects the full sequence of dialog class names, and the sync agent's Answer writes no such line itself. So the base should write that line before it calls Answer, and RestartAgent's Answer must drop its own, or every dialog would appear twice in the restart report. The line has to stay first for each dialog, as it is now, so the restart test's reading of the report does not change.

There are some edge cases to carry over. The answer must still be deferred to the event loop and skipped if the dialog is destroyed in the meantime. The report must still be flushed after every line, because the process may end without clean destruction. The frame check must keep requiring visibility and ".vk2" in the title. Whether other code in this file still needs the headers the moved helpers used, like QFile, QPointer and QTimer, is worth a look. The constructor now takes the report path by const reference, since the base opens the file itself.

For tests, the existing restart tests in change and observe modes should pass unchanged and produce the same report lines. That pins down that the move lost nothing, including the single dialog line per dialog. The new end-to-end wizard test then exercises the base from a second agent, checking the dialog order, the titles and the moved subfolder it reports.